A few test assertions, such as the expected feedback-message check in the wave load/save test and the bitrate fallback check, are wrapped across lines more than the project's line-length setting needs. Reflow them to the wider width so formatting stays consistent and the formatter produces no churn.

The test that loads and saves a wave file checks the collected feedback messages with an EXPECT_EQ on a vector of four strings. Today the call breaks after `feedback.messages,` and then splits the vector literal over two more lines. This matches a narrower column limit than the one the project now probably uses. The Mp3 bitrate fallback test has the same issue: its `<< text` is pushed onto its own line. Nothing is broken in behaviour. These are layout-only changes, and the strings and their order stay exactly the same.

I would rather run the formatter with the current configuration than hand-pick line breaks. That way the result matches what the tool produces and later runs leave it alone. Other test files are probably reformatted the same way, and those still need a look. No new test is needed. The existing assertions must stay semantically identical, so every message text has to survive unchanged.